The interlude cube between scenes is currently a placeholder: it runs the generic temporary load and frame, so nothing real plays at entries 2, 4, 6, 8, 10 and 12. It should load its textures properly and render the live tunnel and hall views onto the cube. It also needs to zoom the camera out and back, explode at the end, and hand over to the next scene. The state has to be shared across all six occurrences and resettable for tests.

Right now the interlude header only declares the six-slot texture array, and the scene is wired to temporaryLoad and temporaryFrame. The cube appears six times in the scene table, and some things have to carry over from one appearance to the next: the load progress, which occurrence is playing, the tick of the previous frame, the sign of the zoom speed, the explosion distance and the cube angles. One global InterludeData that lives for the whole run fits that. Per-occurrence state would lose the stage counter. The counter decides which live views get rendered: the tunnel for stages 1–2, the hall for 2–3. Loading also has to return 1 at once when a later registration asks for it again, because the loadStep is already past 3.

I'm putting the near and far Z, the explode speed and the explode end in the header as constants so that tests can refer to them. resetInterlude returns everything to its defaults but leaves the textures alone, since tests install solid textures of their own. Tests should pin down several things. The zoom reverses at interludeFarZ. Reaching the near end advances the stage and the current scene. Stage 7 grows explodeDistance until interludeExplodeEnd. The first frame has no elapsed time. And a second load without a reset does not repeat work, while one after a reset does.